When a JSON value is captured as compact text and one of its strings runs past the string limit, the value's total-byte limit or the parse budget, the overflow is reported at a position that depends on where the input was split into pieces. The same document should fail with the same message at the same offset, the byte that crosses the limit, however it is fed.

`sink_room` tells the string scanner how many bytes of a plain run the current sink will take. It has cases for direct and streamed mode, but capture mode falls to the default and gets SIZE_MAX. So the scanner probably hands `capture_string_chunk` whatever run the current piece holds, and the limit is found per chunk rather than per byte. The reported offset then follows the piece boundaries. The fix is to give capture mode its own room calculation and route it through `sink_room`, as the other modes already do.

The room is the smallest of three amounts. The first is what is left under the key or string limit, chosen by `is_key`. The second is what is left under `max_total_bytes`, both passed through `limit_or_unlimited`. The third is the budget, which applies only when the capture buffers into the holder, meaning there is no visitor, no sink and `max_parse_bytes` is set. That block is what the budget leaves plus what the holder's data already has charged, or the current `data_capacity` if that is larger. From it I subtract the bytes already used, which is `len + 1` to keep room for the NUL, or 1 when there is no data yet. Every subtraction is clamped at zero, and the result is capped to SIZE_MAX. The test should take a 300-byte string and, for each of the three limits, feed it whole and then cut at every offset. Each run must overflow with the same message and offset as the whole run.